The stored-ZIP writer lets an entry or the central directory end exactly at 0xffffffff bytes. Readers treat 0xffffffff in a 32-bit size or offset field as the mark of a ZIP64 field, so an archive that lands there can be misread even though we never write ZIP64. The writer should stop one byte short: an entry or a central directory that would end at 0xffffffff or beyond must be refused, and one ending a byte earlier must still be accepted. The documented limits of adding an entry and finishing should describe this boundary exactly.

Today the writer's bound, kZipLimit, is 0xffffffff, and the doc comment on addEntry speaks of passing "the 4 GiB the format's 32-bit fields hold". So a size or offset equal to 0xffffffff is treated as representable. That is the same trap we already avoid for the 16-bit entry count, where 0xffff is the ZIP64 mark and we cap at 65,534. The 32-bit fields need the same treatment. The simplest fix is to lower kZipLimit to 0xfffffffe, so that every check built on it stops one byte earlier. Adding special cases at each field would mean more places to get the boundary wrong. I'll also reword the header comments: addEntry refuses when the entry or archive would reach 0xffffffff, and finish returns false when the directory would end at 0xffffffff or past it.

Testing this means an archive that is about 4 GiB in size, which no test can hold in memory. The offsets are what matter, so I'll give the writer an output stream that only counts bytes and allows setPosition. After constructing the writer I move the position close to the mark, which probably works because the writer reads offsets from the target's position.

The cases use one entry named "e" with four bytes of data. Its local header plus name plus data comes to 30 + 1 + 4 bytes, and its directory record to 46 + 1 bytes. I'll test four things. An entry ending one byte short is accepted, and one ending at the mark is refused. When the entry is accepted, a directory ending one byte short lets finish succeed, while one ending at the mark makes finish fail. Both sides of each boundary have to be covered, so a bound that is off by one in either direction fails the test.